The comments explaining how chart series are thinned per pixel column misstate how wide a column is compared to the pens and the markers. Anyone tuning the thinning or the marker size gets misled. The comments should describe the real proportions. Chart behaviour should not change.

The comment on kColumnWidth sets the column at 3 pixels and calls that about the pen width and a third of the markers, which would put the markers at about nine pixels. The comment in LogChart::drawLines goes further and says each column is narrower than both the pens and the markers. Three pixels is not narrower than a pen of about that width. The marker size is probably closer to six pixels, which makes a column half a marker, not a third. I still need to check the actual marker size where it is set before I write "half". I also want to confirm the pen widths match "about".

The fix is to change the wording only. Changing kColumnWidth to fit the old comment would alter how many points the keep count, columns / kColumnWidth (at least 1), leaves per series, and with it the chart's output and drawing cost. Nothing else in the code needs to change, and no test is needed, because no behaviour changes. Only the text changes: the column is about as narrow as a pen and half a marker wide.